The GUI tests reach straight into the main form's public widget members: the menu name box, the numbered item boxes, the "next menu" button, the kind radio buttons and the menu actions. They also call form methods by their old capitalised names. Every rename or tidy-up of the form breaks dozens of tests, even when the behaviour is unchanged. The tests should instead describe the controls by their role: the menu name box, item N, the preview menu entry. Then the form's internals can be reorganised without rewriting the suites, and the tests read as user behaviour.

Right now the tool tests build a `Session`, open it, and reach through `operator->` into the form for `Title`, `Item[i]`, `previewMenu` and `aboutmenu`. Those names are unclear and tied to how the form happens to be laid out today. Other suites do the same thing, and `useSet` calls `ShowCurrentMenu` and `GenerateProgram` directly. So the tests have the form's member layout fixed in place. I can't rename or hide those members without touching every test file.

The fix is to route every control lookup through small role-named helpers that take the started program. These are `menuNameBox(w)`, `itemBox(w, n)`, `nextMenuButton(w)`, `kindButton(w, k)`, `programBox(w)`, `menuNumberLabel`, `itemNumberBox`, `descriptionsPanel`, `promptLine`, and `entryOf(w, name)` for menu actions. Then only the helpers need to know where a control lives. I'm also renaming the fixture from `Session` to `StartedProgram`, because what it holds is a launched program with its folder and app, not a session in any other sense. The two form methods become `showCurrentMenu` and `rebuildProgram` to match the form's new naming. I considered just making the widget members private and adding getters on the form itself. But that pushes test-only API into production code, and the form would still have to keep every old name. Keeping the helpers in the test support code means the form decides its own shape.

For `entryOf` I'm passing the action's object name as a string, such as "previewMenu", "aboutmenu", "View_descr_menu" or "ToggleAllTools". It probably looks the action up by object name, so those object names now act as the contract between the form and the tests. The form still needs a check that each action really carries that name. If a lookup returns null, the test should fail clearly rather than crash. The helper should assert on that.

The indexing has to carry over exactly. Items were `Item[1]`, `Item[2]` and so on, so `itemBox(w, 1)` must mean the same first box and not be shifted to zero-based. The kind buttons were `ProgramOption[0]`, `ProgramOption[1]` and so on, one for each kind. The import test indexes them with `static_cast<int>(kind)`, so `kindButton` keeps that zero-based mapping onto `ToolbarKind`. Since the helpers are called repeatedly, as in click, type and then `hasFocus` on `itemBox(w, 3)`, each call must return the very same widget. A freshly resolved but different object would make focus checks meaningless.

Not everything moves. `w.app()->preview()`, `w.folder()`, `w.get()` for key clicks, `w->state()`, `w->twipsRect(...)`, `w->windowTitle()`, `w->screen()` and `w->activateWindow()` still go through the fixture and the form. `StartedProgram::Start` and its `screenHeightTwips` field keep the same shape. Shared helpers that took `Session&`, like `editScreen` and `typeOldSet`, switch their parameter type. The main-form editing, edit-screen and import suites all change alongside this one. Any other file that still names `Session` or the old members needs a look too.

No behaviour is meant to change, so the existing assertions are the test. The preview should still follow edits and highlight the current row. It should close and reopen with F9, and the preview menu's checked state should track it. Export should still store the focused, unleft item. The about box should still outlive the main window. If every suite passes unchanged in meaning, the helpers resolve the same controls the raw members did.